The amplifier model spends too much per sample on ordinary programme, where the solver's recovery aids are almost never needed. Every solved sample pays for bookkeeping that only helps when a full-scale input swings hard across the devices' knees, and a few other per-sample paths do avoidable work. Also, after a long quiet stretch, a sudden jump can pick a long-stale past sample as its starting point. I want the common path cheaper, with held channels and the hard, fast-alternating case behaving as they do now, and stale history no longer used.

Right now keepVoltages copies every solved sample's zero-current voltages and currents into a sixteen-slot ring and advances recentNext with a modulo. The ring is read only in prepareGuess, and only when towardsLast, the largest change of vz from keptVz, exceeds turnJump. Then it scans back from 2 to recentCount, searching for the nearest earlier point. So smooth programme writes eleven doubles per sample into a buffer it almost never reads. The scan also covers fifteen of the sixteen slots whether or not they hold anything recent, so after a quiet stretch a jump can choose a point from long ago.

My plan is to record only from a jump on. A jump sets recordingLeft to recentCount. If it was already zero, meaning the last jump has aged out, recentFilled drops to zero first, so old entries are forgotten rather than trusted. keepVoltages always updates keptVz, but writes into the ring only while recordingLeft is nonzero, and counts it down. The scan runs back from 2 up to recentFilled, so a jump after silence finds nothing and keeps the prediction, which the comment already treats as the right choice for small turns. A run of jumps, as in the 22 kHz case, keeps refreshing recordingLeft without clearing, so its neighbours stay available. This path is skipped entirely on smooth programme, so there is no need to track validity per slot.

recentCount becomes unsigned, and is documented as a power of two so slots can wrap with a mask. recentNext - back then wraps through unsigned arithmetic, and that is still correct under the mask because 2^32 is a multiple of 16. recentNext and the new counters are unsigned, so the std::min in keepVoltages compares like types. The towardsLast maximum runs every sample, so I write it as a balanced tree of std::max over the six differences. That shortens the dependency chain and gives the same value. Whether held samples reach keepVoltages at all, and so whether they count down recordingLeft, still needs a look. That decides whether the window means sixteen solved samples, as the header comment says.

In finish, the state store tests held[c] for every one of the seven states and every channel. Instead I write all channels unconditionally. When any channel is held, I snapshot its seven states beforehand and copy them back afterwards. A held channel ends bit-identical to before, and the common case with no holds pays one small OR loop instead of a branch in the inner store. keptStates is sized to the seven states indexed there.

SolverTolerance::workScale() is fetched separately in creditAllowsTry and grantWork. I read it once per solveCurrents and once per solveCurrentsPair, and pass it down. In the pair case both channels then share one read. That matches today only if workScale cannot change between the calls within a sample, which is probably true but worth confirming.

Tests should pin down several things. A held channel's states are unchanged across finish, both when the other channel is held and when it is not. After a quiet stretch, a jump performs no ring search hit. The 44.1 kHz full-scale alternation still averages about the same evaluations per sample as before. Smooth programme output matches the old output except where the old code picked a stale slot, which I expect to be rare.